Writing a file atomically reports its outcome through a struct of its own, a bool `ok` plus a `reason` string. Elsewhere the code signals success or failure through the shared `Result` type. File writes should report the same way, so callers and tests check success and read the error the same way everywhere.

Today `replaceFileAtomically`, `ReplacementFile::commit` and `failure()`, and `writeSlotFile` all return `FileWriteResult`, which holds a bool `ok` and a `reason` string. Callers test `!written.ok` and build their messages from `written.reason`. The `Result` type in core/result.h already covers this, so I'm dropping `FileWriteResult` and returning `Result<void>` from all of these. `failureOf` returns a `Failure<std::string>` built from `strerror`, and a successful commit returns `{}`. The "Permission denied" note moves into the comment on `replaceFileAtomically`, so readers still know what the error text looks like.

Every user has to move to the new calls. Own-sound import and restoring the original test the result directly with `!written` and read `error()`. The recording save reads `replacement.failure().error()`. The export test's set-up lambda returns `Result<void>`. In this slot-file test, the round-trip asserts `.ok()`. The unreadable case, where a folder sits at the file's path, must still show `ok()` false with a non-empty `error()`. That keeps the check that a reason actually comes back with the failure.